When the data location cannot be used, the user sees only that it cannot be opened, never why. A missing folder, a read-only or full disk, a file sitting where the folder should be, or a disk error all produce the same words. Worse, a damaged or cut-short database is reported as if another program were holding it, so the user waits for something that never passes. A truncated file may not even fail until much later. The opening should say, in the active language, what is actually wrong, and should keep the user's files as they are.

Today `LockDatabase` uses one `failed` helper, and it attaches message 301 with the data location and nothing else. The specific cause goes into `detail` only: the folder could not be made, it is not a folder, the lock text, or the `TqError` message. Once the lock is held, every exception while opening the database goes through `stopped`. That always sets message 30027, the "busy, try again later" wording, with a reason from `StorageFailureReason`. After opening, the code calls `session->Checkpoint()` to flush a write-ahead log. So a damaged file and a file held by another program read the same way to the user.

I want `failed` to take a reason and put it after 301 on its own line. The reasons come from the cause. For the database itself, I map `DatabaseFault` to wording: Full gives 30015, ReadOnly gives 30042, InputOutput gives 30016, and anything else falls back to 30044. For folder and lock failures I only have an errno. ENOENT and ENOTDIR mean the place is missing (30041). EACCES, EPERM and EROFS mean it cannot take files (30042). For any other errno I build a `TqError` of kind File and let `FaultOf` classify it. That probably turns ENOSPC into Full and EIO into InputOutput, so the same wording is reused. I still need to confirm that mapping.

To have an errno at all, the mkdir of the data folder has to change. `QDir().mkdir` returns only a bool, so I call `::mkdir` on the encoded path with mode 0777 and capture errno right away. I also put `strerror` text into `detail`. The lock also hides its errno inside its error text. The lock file needs to record the number: `fail` should take errno, `Take` resets it, and a `SystemError()` accessor exposes it. Its `strerror` helper becomes one that takes the number rather than reading errno later.

There is also a case the current code misses. If the data location itself is absent, mkdir of the subfolder fails with a vague reason. I check first that `dataLocation` is a directory. If something exists there but is not a folder, I say so with 30043 and the native path. If nothing is there, I say it is missing with 30041. The same 30043 wording applies when `dataFolder` exists but is a file.

For database problems after locking, `stopped` should choose 30027 only when `FaultOf(e)` is Busy, and 30040 otherwise. The result struct gains the chosen message number, so callers can tell the transient case from damage. It also copies `ErrorText(e)` into `detail`. Nothing here replaces or removes the file; the user has to mend it.

`Checkpoint` goes away, because the connection now switches a WAL database back to a rollback journal on open. In its place, `CheckReadable` compares the page count times the page size from the header with the real file size. It then reads the Min and Max SeqNo of each log table, so a truncated file fails at opening rather than at some later read. The test should cover a range of damage: an empty file (which opens), files cut to 100 bytes, one page, a quarter, a half, or one page short, a text file, and a folder where the database should be. For each it should check the state, the 30040 message with the expected reason (30017, or 30018 for the folder), and that the bytes or folder are untouched. It should also cover a missing or non-folder data location.